The Windows control sources currently reach the native widget layer through the full pane and layout headers. Several generic terms also carry the word "pane": the generic property-update helpers, the window-child interface, and the accessor that fetches a control's native pane. That naming blurs the line between the shared pane interface and the Windows-specific native parts. Controls should depend only on the shared interface plus a slim set of native pieces, under names that make the split clear. Behaviour must not change.

This control's Exit_ calls PaneProperty::ReleaseTextStrings. Its TextUnit setter and the TextUnit property row's getter go through PaneProperty::SetUnit and GetUnit. It also includes windows/ControlLayout.h and windows/Pane.h. Those helpers only update stored fields and then push the change to whatever is being shown, so "Pane" in their name overstates the coupling. I am renaming the helper namespace to ShownProperty. The includes become the shared framework PaneInterface.h plus windows/NativeParts.h. This matches what the sibling controls (the label, the text field, RectControl) and the window test are doing at the same time. Across the other files, PaneOf becomes ControlPaneOf returning ControlPane*, and PaneChild_ becomes WindowChild_. In this file the visible edits are the renamed property calls and the include set. If it uses the pane accessor elsewhere, that needs a look too.

This is a pure rename with no behavioural change. The main risk is that NativeParts.h or PaneInterface.h might not export everything the control still needs, for example the L:: layout offsets. Removing ControlLayout.h should be checked by building, since the window test still names ControlLayout::kTabIndex. The existing tests should pass once they take the same renames: the TabIndex reordering, the FontUnits property round-trip, and the release of text strings on exit.